When a register has two columns whose labels are both spellings of one built-in field, such as 図番 and 図面番号, FieldLabels folds the second into the first, so 図面番号 is reported as 図番. Each label the user names should be matched to itself, and the remaining built-in spellings should still be recognised.

Today the FieldLabels constructor handles one named spec at a time. It emplaces that spec's own spellings under its first spelling. Then, if that name is a spelling of a built-in field, it also emplaces every spelling in that built-in group. With named labels {図番, 図面番号}, the 図番 pass probably claims 図面番号 through its built-in group first. When the 図面番号 spec comes next, its emplace does nothing, because emplace leaves an existing key alone. So matching 図面番号 yields 図番.

I want to split the constructor into two passes over named. The first maps every explicitly named spelling to its own spec's first spelling. The second adds the built-in group spellings under each name. This way an explicit name always wins over a built-in expansion. I keep emplace rather than switching to overwriting, because it also settles leftovers like "DWG No.": the first named member of the group claims them. The test should check that 図面番号 matches itself, that "DWG No." still goes to 図番, and that the existing single-name and spec cases stay the same.